The program has no weather fax mode. A user should be able to pick weather fax from the Mode menu or from a tab of its own and see the charts the PK-232 sends. The tab for the dumb terminal must keep working when a fax tab is added. Leaving fax mode must not lose a picture that is only partly received.

Today TabBalkChange switches on the page index. Case 3 means the dumb terminal, and MenuDumbClick compares TabBalk->Page() with 3 and calls ZetTabNaar(3). A fax page now goes into the tab bar, built in BuildModeBar through BuildFaxPage. Once that page is there, the hard-coded 3 for the dumb tab is fragile, because where the fax page lands probably decides which index the dumb page gets. So I look up both pages by widget, with TabBalk->indexOf(DumbPage), and I compare TabBalk->widget(page) against FaxPage and DumbPage. Indices 0 to 2 stay in the switch for PACTOR, AMTOR and RTTY. I'm assuming those are still placed before the fax page, and that still needs a check.

Choosing the fax tab calls SwitchToFax unless FaxModeOn() is already true. Choosing any other tab first calls EndFaxMode, so a picture that is under way gets saved whole. That means EndFaxMode has to do nothing when fax mode is off, because it now runs on every tab change. It runs after the existing "B" command send, so that step still happens first. Tests should check that each tab reaches its right mode, that F10 still lands on the dumb tab, and that moving away from the fax tab during a picture saves the picture.